Opening a data file that is a FIFO with no writer blocks forever. Opening a socket or a device such as /dev/zero either hangs or gets read as if it held data. Only directories are refused today. Any name that is not a regular file should fail at once with error 5 (access denied), so that a bad path ends with an error and never hangs the program or its test runs.

OpenFile calls open with O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects only S_ISDIR with error 5. A FIFO with no writer blocks inside open itself, so the check after fstat never runs. A character device like /dev/zero would pass the check and get read as if it were a file. I'll add O_NONBLOCK so that open returns for a FIFO, and O_NOCTTY so that a terminal device can't become the controlling tty. Then I'll invert the test to !S_ISREG, so anything but a regular file is closed and reported as error 5. Doing an lstat or stat before open would leave a race, and would still let open block if the name changed to a FIFO in between. Checking the open descriptor avoids both. O_NONBLOCK on a regular file shouldn't change how reads behave.

This file's test should cover a FIFO, a bound unix socket, /dev/zero, /dev/null and a directory, each expecting exit code 5. Each case runs in its own death-test child with alarm(10), so if the open regresses and blocks, the child is killed and the case fails instead of stalling the suite. Suites in other files should probably add FIFO cases too, plus an alarm around child runs.